`zuhost render` lags behind the other panel commands. Its parameters do not start at their defaults with a range, so a panel draws values it would never see in a real host. Bad options are found late or not at all: an unwritable `--out` fails only after the plugin runs, a missing `--skin` folder and a non-numeric `--menu-choice` get through, and `--menu-choice` or `--type` answers that nothing used are dropped without a word. Render should take `--range-min`/`--range-max` like the session command, check its options up front, warn about unused answers, and describe SIGNAL in the same words as the other commands.

Right now `RenderCommand::run` builds a `PanelRunner`, sets the pins resolved from `--pin` and the blobs from `--trace`, opens gates, and plays the gesture. Parameters the user does not name keep whatever the panel starts with. The session command instead gets a parameter range from its arguments and passes it to its `SessionConnection`. The processing command's footer now says every parameter starts at its default at time 0. Render is the odd one out, so its pictures can differ from what the same panel shows during a session.

The fix I want is to declare the shared range options through `declareParameterRange` and, before the user's pins, set every value from `parameterPinValues(plugin, arguments.range)`. The order matters. Defaults go first and `pins_` follow, so an explicit `--pin` always wins. The footer has to say this too. I could set the parameter pins inside `resolvePins`, but keeping them as a separate step in `run` keeps resolution purely about what the user typed. I'm assuming `parameterPinValues` covers only parameter pins; that still needs a look.

Option checks should happen while parsing, not halfway through a render. The shared panel helpers give me this. `declarePanelSize` carries the 1 to 4096 bounds in its help text. `declareSkinFolder` sets the default beside the executable and checks the folder exists. For `--menu-choice`, I add a `wholeNumber<int32_t>(-1)` transform, which probably means an int32 no lower than -1, so -1 can still stand for dismissing a menu. In the final callback, after the plugin and pins are resolved, I call `requireWritableFile(arguments_.out, MissingDirectory::Make)` inside `withinOption("--out", ...)`, so the error names the option. The Make mode probably creates a missing parent directory rather than rejecting it. The gallery command does the same for its `--out` directory, so the commands behave alike.

Answers that no menu or text entry takes are a quiet failure. A user scripting a click that should open a menu gets a PNG and has no idea the menu never appeared. After the transmits and shown items are printed, I write one warning per leftover answer to err, using `unusedMenuChoices()` and `unusedTypedTexts()` from the script. The session command has to map leftovers back to script lines by walking its actions backwards. Render has no script lines, so the warning can just name the option and its value. It is a warning, not an error: the PNG is still written and the exit stays `EXIT_OK`.

The footer currently lists the SIGNAL forms by hand, and that list omits `wav:PATH[:CHANNEL]` while the processing command's list includes it. Building it from the shared `signalForms` stops the two lists drifting apart. That means concatenating, so `FOOTER` becomes a namespace-scope `std::string` instead of a `constexpr const char*`. That is fine for `app.footer`. It depends on `signalForms` being a constant that is ready at static-initialization time, which I'd expect if it is constexpr in its header, but I should check. Whether render truly accepts `wav:` traces is worth confirming, since the shared text now advertises it.

Tests should pin down several things. A parameter with no `--pin` renders at its default, and `--pin` overrides it. `--range-min`/`--range-max` outside the validator's bounds are rejected. A non-numeric or too-low `--menu-choice` is a usage error. A nonexistent `--skin` fails at parse time. `--out` under a missing directory is created, while an unwritable one fails before the plugin loads. An extra `--menu-choice` or `--type` produces exactly the warning text on err while the PNG is still written and the exit code stays zero.